The outline views need some visual polish. In the heat map, chapter cells are too narrow to read comfortably. A chapter with no text is painted like any other cell, so it is hard to see that a chapter exists but is empty. The item counts beside group headings in the structure view share the generic dim style, so they can't be styled as counts. They should look like the counts in the other outline views.

Today the heat map sizes each cell at kHeatUnitPx pixels per thousand characters, which is 9. At that width cells are cramped, so I'm raising it to 14. The other constants stay as they are. In paintEvent every chapter cell is filled with heatColor(level, colors_). A level-0 chapter probably gets a very faint fill and blends into the background, so it reads as if no chapter is there. I'll look up the level once in an if-initializer. When it is 0, I draw a hollow rectangle in the placeholder colour. The rect is shrunk by one pixel on the right and bottom so the pen stays inside the cell. Non-zero levels keep the fill. The "this volume has no text yet" branch comes first and stays untouched.

The todo group counts in refresh() use the "olDim" object name. The board and cards views are switching their counts to a dedicated "olCount" name, so I'm doing the same here. The stylesheet probably needs an olCount rule, which I still need to check. A test should confirm that olCount labels carry the count text, as the cards test does, and that no count is left labelled olDim. It would help to also check that an empty chapter renders as an outline rather than a fill, if the rendering can be sampled.